When a host sends All Sound Off (CC 120) in the middle of a block and no parameter update comes after it, the old sound should be completely gone. A note played afterwards should come out exactly as it would on an engine that has never played: no leftover echoes, no reverb tail, and no state carried over in a part's decimator. A panic message that leaves old tails waiting to come back defeats its purpose, and it also makes renders after a reset depend on what was played before.

All Sound Off has to clear every stateful effect right where it arrives. The cleanup cannot wait for the next parameter record through `setParams`, because a host may send CC 120 and then nothing else. `EffectsChain` now steps its level, send and output-gain smoothers only while `gainsMoving` is set, and only `setParams` sets it. Its `idleUpkeep` is also going away. So nothing else in the block loop will tidy the chain later. The delay lines, the reverb and the part's decimator all have to be emptied by the reset path itself. I still need to check each of these to see what its own clear resets.

I will test against a fresh engine and demand exact sample equality. A threshold on the tail would hide small residues, and this makes the claim exact. Both harnesses get the same settings through `engine.reset()` followed by `apply()`, so their smoothers start equal. That means a 0.7 delay send with 0.8 feedback, a 0.5 reverb send with an 8-second decay, and acid drive at 0.5. The played harness runs 26 notes of 6000 samples on and 6000 off, which at 48 kHz is the six and a half seconds the test comment names, enough to wrap the delay's rings. Then it holds one more note for 3000 samples, and both harnesses get CC 120 followed by note 40.

The first 65 samples are left out because the limiter's look-ahead still carries the played engine's last output. An RMS check on the reference's first 0.2 seconds makes sure the comparison is not between two silent signals.